After a sale is stored, a failed output leaves the cashier confused. If the receipt printer, the invoice journal or the fiscal command file fails, each failure pops its own generic box, such as "The invoice could not be printed." None of these boxes says the sale itself was saved, what invoice number it got, or how to reprint the receipt. A journal write that fails midway, for example on a full disk, can also leave half a receipt in the file, and the next receipt runs on from it. The cashier should get one clear message after the sale, and the journal should never hold a partial receipt.

Today PrintInvoice composes the receipt text, sends it to the receipt printer, appends it to the journal and writes the fiscal lines. Whenever a step fails, it calls a local report() that pops a message box titled with invoiceOutputMessageTitle(), "ZORVEL POS". The outer overload catches everything and drops it. The sales screen's closeInvoice also wraps the call in a catch for AppError, but nothing gets out anyway. So the cashier sees up to three separate boxes under a fixed title. None of them mentions that the sale is stored or its number. If composing fails, the journal is skipped without a word.

I want PrintInvoice to show nothing and instead return what failed. An InvoiceOutputs holds a vector of FailedOutput, each with a Receipt, Journal or FiscalFile tag and a reason, kept in the order the outputs run. allWritten() means the vector is empty. The caller then builds one message. I considered keeping report() and just rewording it, but that still means several dialogs. It also leaves an output module deciding UI for a screen that already owns the caption and parent widget. Returning the failures also lets tests assert on them directly instead of inspecting scripted dialogs. With that, invoiceOutputMessageTitle and report go away.

A compose failure now counts against both the receipt and the journal when the journal is on, since neither can be written without the lines. If the exception text is empty I substitute "The receipt text could not be composed.", so the reason is never blank. The no-argument overload must still never throw. A std::exception becomes a Receipt failure carrying its text, and anything else becomes "Unknown error.". The fiscal branch stays as it is, except that it records a FiscalFile failure instead of reporting.

storedSaleMessage turns the result into the cashier's text. It returns "" when everything was written. Otherwise it starts with "The sale is stored as invoice No %1." using sale.orNo, then gives one line per failure with its reason. When the receipt is missing, it adds the path to reprint it: F10-Invoices, the day, the invoice, "F6 -Print selected invoice", then "F5-Print" in "Review Invoice". The day comes from receiptInvoiceOf(sale).date, formatted with DateFormat::ddmmyyyy, which needs that header. closeInvoice shows this text once, as an information box with its own caption and parent, and only when it is non-empty.

For the journal, appendReceiptToFile currently opens with openForAppend and takes file.errorText() at the end, so a write that fails midway leaves whatever bytes made it out. I'll switch to openEntry and commitEntry on the channel so a receipt lands whole or not at all. The error text is read only when the commit fails. Those channel methods have to exist on PrintChannel behind dbModule::FileNumber1, and that still needs a look.

Tests should pin several things. The printer-layout tests should assert allWritten() and no longer check an empty dialog list. A printer failure should give exactly one Receipt failure whose reason names the cause, show no dialog, and still write the journal and fiscal file. A size-limited file should show that a journal entry that does not fit leaves nothing partial behind. On the sales screen, a missing printer, a folder sitting where the journal should be, and both together should each produce a single message under the screen's window title. Its lines should match the stored-number line, the failure lines and the reprint hint.